When a label is printed to a printer that cannot be used (not installed, or the print service is down), the print job still tries to rewrite that printer's default paper size and copy count first, and only then reports it unavailable. An unusable printer should be left untouched, and the job should simply fail with the reason.

Right now LabelPrintJob::Print records the printer name on the label and then sets the printer's defaults. It sets the paper from the label's width and height, and it sets the copy count through SetPrinterCopies. That count is 1 when the label has a serialized element and the requested count otherwise. Only after that does it call GetPrinterInfo and return PrinterUnavailable with WhyUnavailable's text. So for a missing printer we first attempt writes to its defaults. Those writes can't succeed anyway, and since their failures are deliberately ignored, they are just wasted work before the real error. The fix is to fetch PrinterInfo before touching any defaults and return the failure at once.

I'm keeping GetPrinterInfo as the single availability check instead of adding a separate probe. The later use of info.dpiX and info.dpiY for the label is unchanged. The printer name is still stored on the label before the check, so a failed job still records what was chosen. A test should print to a nonexistent queue, expect PrinterUnavailable, and confirm that no paper or copy default was set for that name.